When the whole scene changes, for example a light switching on, exposure stepping or the camera moving, the spot detector still traces every lit area before the frame processor drops the result. That work can overrun the frame time. On such frames detection should give up early and report no spots.

Today SpotDetector::Detect counts changed pixels while marking rows, then goes on to search and fill every marked area. Only afterwards does FrameProcessor::Process compare ChangedPixels() against width * height / SceneChangeShare to decide that the scene changed, and it passes that flag to pulses.Filter. On a scene change many lit areas are marked, so the fill does the most work on exactly the frames whose spots are thrown away. The decision belongs inside the detector, right after marking. So I am moving SceneChangeShare there next to ChangeLevel, computing sceneChanged at that point and returning peak before the search. The header then exposes SceneChanged() in place of ChangedPixels(), and the processor reads that flag.

Early return has a side effect. The fill normally clears what it visits, so on the early path the detection buffer keeps its marks. Whether the next frame overwrites them still needs a look. The caller's spots vector may also hold stale entries, so Detect should probably empty it before returning. The comment next to ChangeLevel still points at ChangedPixels and needs updating. A test should pin the threshold: exactly width*height/100 changed pixels is not a scene change, one more is. It should also check that a scene-change frame yields no spots and sets the flag.